The failure test file mixes styles: it names most helpers in full, such as TestSupport::changed and TestSupport::toldUser, but pulls count in with a using-declaration. That count is used only twice. Drop that declaration so the test reads consistently, matching the same tidy-up in the other test files.

In this file, count comes in through a using-declaration at the top and is called twice, once on other and once on reader. Every other TestSupport helper in the test, apart from addProduct and exec, is already written in full. A bare count also reads like std::count to someone skimming, and it may collide with it if <algorithm> ends up included. I could keep the declaration and qualify the others instead, but exec and addProduct are used more often, so they keep theirs. Names used once or twice get spelled out, as I'm doing with PluType, Command and PreparedQuery elsewhere.

The edit only removes the using line and adds the TestSupport:: prefix at the two call sites. The using-declarations for addProduct and exec and the Failure alias stay. Behaviour does not change, so the existing expectations and their messages stay as they are. The test only needs to keep compiling and passing.